When STRANDEL_MACHINE names a folder that is not a usable machine image, the library falls back to the live host without a word, and its answers pass for the image's. It should never use the live host in that case. The tool's refusal should also say that the bad folder came from STRANDEL_MACHINE.

In runTool, machineDir comes from the command line. If that is empty it is filled from STRANDEL_MACHINE, and when useMachine fails the tool returns usageError with only the loader's message. That message does not say whether the folder came from an argument or from the environment, which is confusing when the user never passed one. So I record a fromEnvironment flag, true only when the variable actually filled machineDir (so an empty variable doesn't count), and put "STRANDEL_MACHINE: " in front of the error in that case. I also rename the local char pointer so it no longer clashes with the flag. The exit stays a usage error, and the tool still never falls back to useLiveMachine for a non-empty dir. I note that in a comment, because falling back would let the host's answers pass for the image's.

The library side matches this. machineFromEnvironment now returns a machine that answers nothing, with no registry objects, no mounts and no tool runs, and writes one log line, instead of silently using the live host. Its header comment is updated to say so. A death test runs in a fresh process and pins this down: no mounts, no statfs, and the logged message.